Two body-handling faults need fixing. A gzip body made of several members one after another (allowed by RFC 1952) inflates only its first member, and the bytes after it are dropped. The whole body should inflate, with InflateLimit still applying to the total. Also, a chunked writer that already wrote the last chunk through an empty write must not emit a second terminator when it is closed.

Today InflateStream feeds the source through zlib until the first Z_STREAM_END. It then treats everything that follows as trailing garbage: it reads those bytes up to `count` and drops them. A concatenated gzip body therefore comes out truncated. My plan is to track two states. One says the current member is complete. The other says bytes that start no member followed a member. Once a member ends, if the next input bytes begin with the gzip magic 0x1F 0x8B, I call inflateReset and keep going on the same z_stream. The limit check inside the step helper then covers all members together. Bytes without the magic still end the body and get drained as before. The final Z_FINISH pass should run only when the last member is unfinished. A magic split across reads is an edge case: with one byte left I can only check 0x1F. Tests should inflate "hello " + "world" + an empty member to "hello world". They should also show that four large members hit a 1 MiB limit.

For the chunk proxy, DoWrite treats count <= 0 as the last chunk, and DoCloseWrite then writes "0\r\n\r\n" again. I want to remember that the last write was the terminator, skip the close write in that case, and reset the flag there. A test should disable the proxy after an empty write and check the output has a single terminator.